Today every finished task group is handed to a thread-pool worker to be freed, including groups made only of inline work. Those groups hold no host-delivered bytes or pool-decoded arrays, so the hand-over costs more than freeing them on the pumping thread would. The off-thread free exists because releasing large content has stalled the host thread for over 10 ms in a frame. It should keep applying to groups that hold host-answered or pool-produced results. Groups of inline work alone should be freed at once, within the same pump call.

Right now UpdateTaskGroups collects finished groups into a retired list and passes it to RetireOnPool. That function moves the whole list into a shared_ptr and enqueues a job on the shared thread pool that clears it. This happens whatever the groups contain. The reason behind it is sound: groups that loaded content hold file bytes and decoded arrays, and freeing megabytes on the host thread has cost over 10 ms. But a group made purely of inline bodies holds nothing heavy, and it still pays for an allocation and a pool enqueue.

To separate the two kinds, the finished tasks have to say whether their result may be bulk data from outside the pumping thread. I'll add a pure virtual CarriesOutsideData to ITask. Task<T> answers false when T is arithmetic, because numbers never carry bulk data. It also answers false when the run mode is the inline body, and true otherwise. That covers pool bodies and tasks the host answers through SetResult. A group counts as heavy if any of its finished tasks carries outside data. Retire keeps only the heavy groups for the pool job and clears the rest in place, so light groups are destroyed before the pump returns.

Another option would be a per-group flag set when the group starts. But what matters is the result type and where the result came from, and each task already knows both. Asking the tasks keeps the rule in one place. Making the method pure forces every ITask subclass to decide for itself. So the CountingTask test double needs an override, returning false, and any other ITask implementations in the project still need a look.

There are some edge cases. A group that mixes inline and pool tasks is treated as heavy, which is the conservative choice. A finished task with an arithmetic T that ran on the pool stays light, which is fine. If nothing is heavy, no pool job is enqueued at all. The existing rule still holds: whatever a body captures must be safe to destroy on any thread, since heavy groups can still die on a worker.

The old test covered only an inline body and expected it to be freed off the pumping thread. That expectation is now wrong. I'll replace it with a table of three cases: a task answered by the host via SetResult, a pool body, and an inline body. Each case starts a group and pumps until idle, then checks that the list is empty. For the inline case it checks that the witness is already destroyed right after the pump, with no waiting. It then waits for destruction with a bounded poll and checks that the destroying thread differs from the test thread exactly when a worker is expected to do the freeing.